When a shader program needed by level objects fails to build, the level builder does not learn of it. The billboard program, the lamp and goalpost models and the snow emitters' programs can all fail, and the level is still assembled and handed to the game half-working. A failed program should stop the level build at that point, and the reason should come back to the caller so the game can end with that reason as the last thing it says. A model file that is merely missing should still leave only its lamp or post out.

Right now buildLevelObjects returns nothing. It calls buildEmitterBillboardProgram before scanning the markers and ignores any result. addLamp gets its model from ModelCache::get and returns false when there is no model, but a missing file and a broken program look the same to it. addSnowEmitter constructs an EmitterNode and attaches it no matter what. The goalpost goes through ModelCache::get as well. In every case a program failure is either swallowed or read as "no model, skip it", so the level comes out missing pieces or holding nodes whose programs never built.

The root of the problem is that nothing carries the failure outward. The model-loading side is gaining a ShaderFailure out-parameter: ModelCache::get and importGeometryNode will take one, and ensureBasicShader reports its reason through it. The terrain builder will hold a ShaderFailure, pass it to buildLevelObjects, and call console::fail with its lines. So this file needs to thread a ShaderFailure& through and report success as a bool. I could throw instead, since buildTerrainOrThrow already sits inside a try. But that try only catches bad_alloc, and the rest of the path already uses out-parameters, so a bool plus the failure object matches better.

In this file, buildLevelObjects takes the failure and returns false when buildEmitterBillboardProgram fails. addLamp forwards the failure into ModelCache::get. A null model must still mean "leave this lamp out", because a missing mesh is not fatal. So after each lamp the loop checks the failure itself and returns false if it is set. The humming position is only recorded when the lamp was actually added. addSnowEmitter becomes a bool function. It checks the new EmitterNode's failure member right after construction, and if that member is set it copies it out, deletes the emitter and returns false, so no broken node ever reaches the tree. The goalpost follows the same pattern as the lamp: fetch, check the failure, then place the post only if there is a model. buildLevelObjects returns true at the end, after the audio notification.

One edge case is that a failure can come partway through the scan. By then some lamps and emitters are already children of terrain. I don't clean them up here. The caller drops the whole terrain and silences the "Deleting Geometry" prints while it does, so the reason stays the last line the player sees. Another is cached models: ModelCache::get on a hit returns early and never touches the failure. That is fine, because only a successful build gets cached. A third is that EmitterNode must expose a failure member that converts to bool. I still need to check that it does, and that it leaves the object deletable after a failed constructor.

Every other caller of ModelCache::get and buildLevelObjects has to pass a failure. The tests will use a MustBuild helper for that, and setUpPostProcessing takes one too. The terrain builder has to check the bool and drop the terrain when it is false.

A test should check three things. A normal map still builds with every lamp sharing one model and the post present. A level whose billboard program fails to build gives back no terrain and leaves the failure set. A missing lamp model only skips that lamp and does not end the build.